The source tree is not consistently formatted to the project's style. In this memory and CPU benchmark, some `report(...)` calls run past the column limit. Other statements, such as the `cpuSeconds` sum and the start-up `printf`, are wrapped early, and the `struct rusage` initializer is spaced differently from the same construct elsewhere. Other files have the same kind of drift, including include order, one-line function bodies and packed initializer lists. I want every file to match what the project's formatter produces, so that later diffs show only real changes. Nothing the program does or prints should change.

In this file, `inChild` reaps the forked child with `wait4`, reads `ru_maxrss` into `peakMiB`, and adds user and system time into `cpuSeconds`. That expression is split across two lines. In `main`, a run of `report(...)` calls prints each case against its baseline; three of them, the ones built from `mb`, are longer than the others and overflow the column width. The cause is not a bug: these lines do not match what the formatter produces. The column limit probably sits around 120, judging by where it rejoins and rewraps lines. So the fix is to run the formatter and keep its output as-is, rather than hand-wrap lines, which would drift again.

The formatter makes a few choices I would not make by hand. It writes `struct rusage ru {};` with a space before the braces, the same way it writes `struct stat old {}` in the document code. It joins the `cpuSeconds` sum onto one continuation line after the `=` instead of breaking at the `+`. It rejoins the start-up `printf` because the whole call now fits. For the three long `report` calls, it keeps the first arguments on the line and moves the trailing description string to an aligned second line. In the other files, it sorts `QTemporaryFile` into its place among the includes, expands one-line accessors such as `AfxGetApp` into full bodies, and puts the long expected menu and toolbar lists one entry per line. I accept all of that rather than fight the configuration file by file.

Nothing here touches logic, format strings, argument order or values, so the program's output should stay the same. Two checks should pin this down. First, the tree still builds and the tests still pass, including the menu and toolbar comparisons, since only their layout moves. Second, running the formatter a second time gives no further changes.